The GUI test suites (member editor, group editor, address book window, member picker) should build cleanly under the stricter compile settings the rest of the project is moving to. Today they rely on raw C string literals turning silently into QString when looking up child widgets by object name, and one test has an unbraced `if` around a gtest assertion macro, which draws a dangling-else warning. With implicit ASCII conversions disabled and warnings treated seriously, these tests would fail to build or emit noise. The tests' behaviour must stay exactly the same.

The tests find widgets by object name throughout, for example `d->findChild<QPushButton*>("ButtonAddMsisdn")` or `w.findChild<QSplitter*>("SplitterAdrBk")`. That only compiles because a `const char*` converts implicitly into the QString that `findChild` takes. If `QT_NO_CAST_FROM_ASCII` or a similar restriction is turned on, every one of these calls stops compiling. `QDir::filePath("AddressBook.bin")` in the address book window test's `writeBook` has the same problem.

The fix is to make each literal an explicit QString. I'm using `QStringLiteral` rather than `QString::fromLatin1` or `QLatin1String`. The names are fixed ASCII identifiers, so building them at compile time is the cheapest option. It also matches what these tests already do elsewhere, such as `addNumber(d, QStringLiteral("0911111111"))`. The test helpers that take names as `const char*`, like `click(d, "ButtonOk")`, `edit(d, "EditName")` and `item(w, "MItemRefresh")`, do their own conversion, so I'm leaving their call sites alone. It is probably worth confirming that those helpers convert explicitly, so the restriction doesn't just break inside them.

The second issue is in `AnEditedNumberThatIsRefusedGetsItsOldNumberBack`. The `editRow` lambda has a bare `if (...)` whose only statement is `ASSERT_TRUE(clickRow(numbers(d), row));`. gtest's assertion macros expand to their own if/else, so compilers flag an ambiguous else here. Bracing the body removes the warning. It keeps the meaning the comment above it describes: we only click when the row isn't already selected, because a click on the selected row would start editing by itself a moment later. I'm not restructuring that logic, only adding braces.

There are no behavioural edge cases, because every lookup resolves the same object name as before. One thing to watch is the `for (const char* name : {...})` loop in the address book window test that passes names to `item(w, name)`. It goes through the helper, not `findChild` directly, so it should stay as it is, assuming `item` handles the conversion. I should also check the test files not covered here for other bare literals passed to Qt APIs that take QString, since all of them break the same way once the restriction is enabled.

No new test is needed. The check is that these suites compile with implicit ASCII-to-QString conversion disabled, build without the dangling-else warning, and still pass unchanged. Each `EXPECT_*` and `ASSERT_*` keeps its condition and message, so any difference in results would point to a wrong object name introduced while editing, not a real regression.